The CLI batch tests each carry their own temp-folder plumbing, so the same path-building and quoting helpers are repeated across CLI test fixtures. Fold this fixture onto the shared folder-based base so it keeps only its own setup and the helpers behave the same in every fixture.

Today CliBatchTest derives straight from testing::Test and owns a CTempFolder member folder_, plus Path(), which joins a name onto that folder, and Quoted(), which wraps Path() in single quotes for shell command lines. Its SetUp builds a one-bar, four-kick loop at 120 BPM and writes it out as a.aif, b.aif and c.aif through Path(). These helpers are generic and almost certainly match what the other CLI fixtures need, so copying them invites drift, for example in quoting rules.

I'll make CliBatchTest inherit from CliFolderTest and delete the local helpers and member, so SetUp and the tests pick up Path and Quoted from the base. I still need to check that CliFolderTest exists in a shared header with protected Path, Quoted and folder_ of the same meaning, and whether it defines its own SetUp. If it does, the override here must call it first. The existing batch tests should then pass unchanged; that is the regression check.